Texts now come from translations, and a translation can carry placeholders that don't match the arguments Format passes. Right now that aborts the program with a formatting exception. Instead, such a translation should fall back to the English text, so that a bad catalogue entry never ends the program.

Today Format in both the interface texts and the command-line texts calls fmt::format with fmt::runtime on Text(id). When the texts were fixed tables built into the program, a mismatch was a programming error. Now Text can return a translated string from a catalogue (po/ja.po). A translator who adds a "{}" makes fmt throw format_error at runtime, and nothing catches it.

I'll put one shared helper in the catalogue header, next to Lookup. It takes the translated text, the English text and the arguments, tries the translation, and on format_error formats the English instead. Each header then exposes English(id), and Format passes both texts to the helper, so I don't duplicate a try/catch per header. The fmt include moves into this header. If the English text itself is malformed the exception still escapes, which is correct, since that is a bug in our own table. A test should feed a translation with an extra placeholder and check that the English result comes back, and also check that a good translation is used as-is.